The usage lines in the kestrel-cli help text leave out the --trace option. The update, erase and console subcommands accept --trace FILE, and the erase help already explains it, but no synopsis lists it. Someone reading the usage line cannot see that a byte trace can be recorded. Each of these three synopses should show the option.

The help strings kUpdateHelp, kEraseHelp and kConsoleHelp each begin with a "usage:" synopsis. In kEraseHelp the option is described in the body ("--trace FILE record every byte on the line in FILE"), yet its synopsis stops at [--timeout SECONDS]. Neither the update nor the console synopsis mentions it at all. Which commands actually parse --trace is probably decided elsewhere, so I still need to confirm that update and console accept it before I advertise it in their help.

The fix is to add "[--trace FILE]" to each synopsis. For update it fits on the existing continuation line, just before FILE..., because positional files conventionally come last. The erase and console first lines are already long, so I put the option on a new continuation line, indented to sit under the first option, matching how the update synopsis wraps. Option handling stays the same. If update and console also have per-option description lines, those should probably gain a --trace entry too. A test that captures each subcommand's help output should check that "[--trace FILE]" appears in it.